The large-config validation benchmark prints, for each shape (kuid-table, undefined, mesh-table), the ratio of validation time at 32,000 entries to time at 8,000 entries. On a busy machine that ratio is unreliable. The two sizes run as separate benchmarks at different moments, so background load can inflate one size and not the other, and the printed ratio swings well above or below its true value. I want a scaling ratio that stays stable under machine load, so that the "goal <= 5" check means something. The per-size times and finding counts should still be reported.

Today each shape is registered with two arguments, kSmall and kLarge. Each is run with MinTime(0.5) and five repetitions, and only aggregates are reported. TimeReporter collects the median aggregate's cpu_accumulated_time divided by iterations for each "name/args" key. After the run, main divides the large median by the small median. The small and large measurements are therefore taken in separate benchmark runs, possibly seconds apart. The cpu time counter follows the thread rather than the process. The header comment claims processor time is not stretched by other work, but in practice contention still shows up, through cache and memory pressure and frequency changes. Whatever load exists while the small runs go does not match the load during the large runs, so the ratio inherits that mismatch.

My fix is to pair the measurements. Each benchmark iteration validates the small folder and then the large one back to back. The ratio for that iteration is large/small, and the reported figure is the median of those per-iteration ratios. Both halves of a pair see roughly the same machine state, so the load cancels in the division, and the median discards outlier pairs. I time each job myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID), inside a small helper that also returns the findings count. This avoids counting other threads of the process and avoids relying on the library's timing of the whole loop body. One alternative is to keep the two-argument registration and just add more repetitions. That still compares distributions gathered at different times, and it doesn't address the cause. Manual timing via UseManualTime would give the library one number per iteration, but I need two numbers and their ratio, so custom counters fit better.

Because the ratio is now computed inside the benchmark, the reporter no longer needs to work out times per argument. It becomes a keeper that reads a "ratio" counter from each run, keyed by function_name, since there are no args now. main prints that value directly. Registration drops Arg, MinTime, Repetitions and ReportAggregatesOnly, and fixes the iteration count per shape. MinTime would otherwise pick a count driven by wall time over a pair that is much longer than before. The mesh tables are expensive, with a pair taking seconds, so each Shape gets its own iteration count: 15, 11 and 5. An odd count makes the median a single middle element. The warm-up now runs once for each size untimed, because either size's first run grows the heap and the string cache.

Edge cases. If the small job measures zero seconds, which can happen with a coarse thread clock, the pair's ratio is recorded as 0 rather than dividing by zero. That would pull the median down, but only if it happened often. If no iterations ran, the ratio counter is 0 rather than an index into an empty vector. The average times divide by state.iterations(), which is at least 1 with a fixed Iterations setting. Findings counts are kept per size from the last timed job, and the warm-up calls fill them too.

Reported counters become ms_small, ms_large, findings_small, findings_large and ratio. The library's own per-iteration time now covers both jobs, which is fine because the counters carry the real per-size figures. The header comment also needs rewriting to describe the paired, thread-time, median-of-ratios method, and the includes need time.h and algorithm.

To check the result, I'd run the benchmark several times, both idle and with a competing load. The ratio should stay within a narrow band across runs. ms_small and ms_large should roughly match the old per-size medians on an idle machine, and the findings counts should match what the old single counter gave at each size.